The end-to-end cycle test never covers removing a program from Tonekeep's list. Removing entry 1 after confirming the prompt should shift the following entry down in the saved settings and leave nothing behind at the old top index. Without a test, a removal that asks no question, or that leaves stale per-entry settings in the registry, could go unnoticed.

The cycle test already launches Short Program from outside and checks that Tonekeep watches it as entry 2. After that it goes straight to exiting through the tray. I want to add a removal step before the exit. First I wait for the window to be restored, so clicks reach a visible, ready main window. Then I select entry 1 and post a WM_COMMAND for kCmdRemove, sent the way a real button click would be, with BN_CLICKED and the control handle. I expect a message box asking "Remove Launch Me.exe from list?". I answer it by posting IDYES, not by calling into the app, so the real confirmation path runs.

To assert the outcome, I wait until entryCount drops to 2 and settle, and only then read the registry. "Name 1" must now hold the shorter program's name. "Name 2", "SoundSettings 2" and "VistaSettings 2" must all read as absent. Checking all three catches a shift that moves the name but leaves stale sound or Vista values at the old index. If the product does not yet compact these keys, the code that saves the list probably needs changing as well.